The updater's test files have grown loose. Short standalone tests sit beside the fixtures that could carry them. Header comments run to two lines where one would do. The clean-up test's list of names that must survive repeats cases that other entries already cover. In the floppy tests, the escape-controls check is a separate test with no tie to the floppy workers. I want these suites tighter, with fewer and denser tests and shorter comments. Each behaviour should still be checked once in the place where it belongs, so the files are quicker to read and maintain.

The floppy test file opens with a two-line comment. It mentions the temporary folders standing for the data folder and drive A:, and a link that can act on the disk while a worker waits. One line naming the floppy and clean-up workers on those folders says enough. The other test files in this pass get the same treatment: the weekly run's header shrinks to one line, and the Dates and merge-step checks fold into neighbouring fixture tests.

CleanupDeletesUpdateFilesAndSavedDatabasesAsTheModeSays works with four names across its modes: two update-file names and two saved databases. It then checks a long `kept` list that must survive. Some entries in that list repeat cases already covered. "0105to0112.DB" is an uppercase-extension case alongside "0105TO0112.DB" and "CALL0105.DB". "cancall.db" is a name with extra characters in front of the pattern, and "x0105to0112.db" also covers that. I drop those two and keep one entry for each distinct way a name can miss the pattern. Those ways are wrong case, too short or too long a number, a non-digit, a prefix, a separator, a truncated or extended extension, a missing dot, and the plain call.db and call.db.new. The loop over modes and the -1 widening case stay as they are, so the mode handling is still exercised against every remaining kept name.

The EscapeControls test checks escape_controls on its own. It covers kept CRLF and LF, escaped ESC/BEL sequences, a forged lone CR before an end marker, lone CRs allowed when breaks are wanted, NUL/tab/DEL escaped with high bytes left alone, and a trailing CR. It has nothing to do with the floppy workers, so it does not belong in this file. Before I delete it, I still need to confirm that these cases get checked in a test nearer to where escape_controls is used. Dropping them outright would lose the only guard on that output.

After the change, this file should still show that each cleanup mode deletes exactly its own kinds of file and leaves every kept name untouched. HowEachWorkerEnds should keep its single message box on retry. I also need to check that nothing left in the file still needs the includes that only the escape test used, such as tuple.